Running a whole test binary directly, rather than through ctest's one-test-per-process runs, gives results that depend on test order. Some runtime tests replace a class's method for good, and others assume no autorelease pool is open when they start. Running the full binary in one go should give the same pass or fail result as ctest, so that developers can trust a direct run.

In this runtime test file, HookOfAnInheritedMethodReachesALaterHookOfTheSuperclass hooks "number" on both Sub and Base with MSHookMessageEx. Those hooks are never undone, so any later test in the same process that calls number on either class sees the extra offsets. The test therefore needs a process of its own, and I mark it with OWN_PROCESS(). The shared macro is being changed so that a test which is not the first in its process re-runs itself in a child process through gtest_filter, and the child's result becomes the test's result. For that reason a one-line marker is enough here, and I don't try to unhook afterwards, which the comments say cannot be done.

AnExceptionOutlivesThePoolsItLeaves currently expects objc_autoreleasePoolCount() to be zero at the end. That holds only when no pool is open around the test. Inside a larger run another pool may probably still be open, and the check then fails for reasons unrelated to the test. I record the count before the outer pool and compare against that value afterwards. This still pins down that both pools the exception passed through were popped, without assuming the process is fresh.